The statement-failure test for saves runs only on the embedded database and is skipped on the test server. The test account's own connection also cannot be brought back once the server has dropped it. Every save step should be exercised on both backends, with the account still able to read its data afterwards.

Today the TestAccount constructor adds the QSQLITE connection under m_connection, names it, opens it and attaches the system database as zxsystem, all inline. Nothing can redo that later. If the test account's connection is closed or broken, for example after backends are terminated to fake a lost connection, the account probably cannot dump or exec any more. I want the failure test to run on the server too, which means the account has to outlive a struck connection. So I'm moving the open-and-attach steps into a const reopen(). It takes db(), closes it, opens it again, and runs the ATTACH only when not onServer(), because zxsystem is a SQLite idea. The constructor still adds the connection and sets its name, then calls reopen().

Closing first matters: a fresh SQLite connection starts with no attachments, so calling reopen() again never attaches zxsystem twice. Callers that need it after a strike can call reopen() explicitly; which callers those are still needs a look. The test to pin down is the statement-by-statement failure loop on both backends: each run returns 1, no message is shown, and the dump matches the state from before the save.